Dollar amounts printed in the check's findings come out wrong once they get large, because the amount mask has room for only a few whole-dollar digits. Amounts of any realistic size, including zero and negatives, should print in full and exactly.

DollarText takes the magnitude of a Cents value and passes it through FormatAmount as whole-cent dollars, so nothing rounds. It then trims leading blanks and adds "$" or "-$". The mask "#,##0.00" has only four digit positions before the point. A quarter's liabilities or deposits easily reach five figures or more, so those amounts probably overflow or get cut in whatever way FormatAmount handles too-wide values. Either way the finding shows the wrong figure.

I will widen the mask to "#,###,###,###,###.##", which has room for any amount a report can carry. With an all-"#" whole part I am relying on FormatAmount still printing a single "0" when the whole part is zero, and the comment should say so. That needs confirming against FormatAmount, and so do the two decimal places the "##" fraction must always show. The leading-space trim and the sign handling stay as they are. Tests should cover $0.00, a cents-only amount like $0.05, something over $10,000 with commas in place, a value in the billions, and a negative amount.